When a native text network file is read only in part because a record is damaged, the "Format error" reason never says which line is at fault. The reason should lead with the line number, as other refusals now do, so users can find and fix the damage.

The partial-load test in this file lists damaged inputs. For each it gives the text the reason starts with and a count. For the damaged text file it expects a bare "Format error: ". Once the reader puts the line ahead of the format error, that reason starts with "6: Format error: " for this fixture. The sibling document test expects "4: Format error: " for its own damaged.net. So the number depends on where each fixture's bad record sits. I take 6 as the line of the bad record in damaged_text_file and should check that fixture before trusting the number. The count of 3 stays as it is, since only the wording of the reason changes.

The other entries keep their expected texts. The XML case still starts with "arc(". The unheld-character cases already carry "line 3: " for text and nothing for XML. I only wrap those two long rows so they fit the line width. The test should keep pinning the reason's opening text, line number included, so that losing the line number later fails here.